The main window still carries the whole device download job: the parameters dialog, the library search paths, the port list, the answer timeout and the Download, Delete Log and logger settings handlers. The photo, export, plan and map areas are already controllers of their own, composed in the application objects, and the device area should follow the same pattern. That keeps the window focused on the log and the tree, and lets the startup tests reach device state without going through the window.

Today the window class owns FrmParameters, DeviceLibraryCandidates, DeviceAnswerMilliseconds and the serial port callbacks, and TFrmMainDevice.cpp implements ButtonDownloadClick, ButtonDeleteLogClick and GetDownloadComport on the window itself. The startup tests reach all of this through Window(). In ObjectsAreCreatedInOrderAndReachedGlobally, the parameters dialog is compared against ApplicationObjects()->FrmParameters. EnterPressesDownloadUnlessAButtonHasTheFocus points the library search at a missing path and has a timer accept the modal parameters dialog. Once the device fields leave the window, both tests have to go through the device controller. I reach it with a Device() accessor and use its Parameters and DeviceLibraryCandidates.

I could leave thin forwarding members on the window. That would keep the tests unchanged, but it would hide the split, and the window header would still depend on the device types. Instead the tests address the controller directly. The ownership check must pin that the controller's Parameters is the same object the application objects expose as FrmParameters, so the dialog is still created once. The Enter test must still see the download reach the parameters dialog, accept it, and fail at once for lack of a library. The Enter key probably still lands on ButtonDownload, so that spy stays on the window. The Device() fixture helper and the controller's wiring in TApplicationObjects need a look so they return the live instance.